The analogue clock face wakes the machine twenty times a second all day, yet it only repaints once, early in each second. For the rest of the second the ticks only clear a flag. That wastes power and timer wakeups. The clock should sleep through the idle part of each second and still paint on time.

Today Timer2 fires every kTickMs as a precise timer. Timer2Timer reads the clock and paints on alternate ticks inside the paint window. Outside that window it just resets painted_flag. read_clock also calls system_clock and localtime_r on every tick, even though the calendar fields only change when the second turns. I plan to read the time with clock_gettime and rebuild the fields only when tv_sec changes. Once a tick lands at or past kPaintWindowMs, I stop Timer2. A single-shot, precise Timer2Rearm then restarts it so that the first tick falls about halfway into the next second's paint window. The delay is clamped to zero with std::max. Because the rearm is now the precise timer, Timer2 no longer needs to be. FormDestroy must also stop the rearm timer.

The current test only checks that a tick clears a preset flag, and it ignores the wall clock. The new test waits for a millisecond in the 0–100 range and checks that consecutive ticks paint and then clear the flag while Timer2 stays active. It then waits for the 300–900 range and checks three things: there is no paint, Timer2 is stopped, and Timer2Rearm is pending. The remaining time must be above 100 and no more than 1000 − 300 + 100 − 50. That upper bound probably reflects a half-window of 100 and a 50 ms tick.